Several comments in this header explain behaviour by pointing at "the design", for example the design's order or the time the design gives a deletion. A reader of the code cannot see that document. The comments should state the facts directly, such as the named operation or the actual order, so they stand on their own.

This header documents BeginRowLoad, which sets the connection's command time-out to 150 seconds, and the audit-trail component creation for changed-data copies. Both comments justify themselves by pointing at "the design": the design's time for a whole-table deletion, and the design's order of components. The numbers and the order are already written out, so the reference to the design adds nothing a reader can check. For the time-out I can name the operation that gets the same value, DeleteAllRecords. For the components, the order is already in the parenthesis, so "in this order" is enough. I keep the 150 seconds and the component list exactly as they are.

This is wording only. No declaration or behaviour changes, so no test is affected. References to the design appear in the job and handler headers, the dispatch header, the descriptor header, a calendar copy and its test. I want to reword those together so the comments across the project stay consistent.